When a group file's maker or password field fills its header slot without a terminating NUL, the read-back text is longer than the 30 characters that maker and password texts may have. The read value should be capped at 30, so that setting it again counts as no change.

Today GetMaker and GetPassword pass the full size of the header arrays, header_.Maker.size() and header_.Password.size(), to ReadTextField. A field with a NUL inside reads fine. A field packed without one is read to the end of the array, which is probably wider than kMaxMakerLength (30). The reader then returns a text the setter would probably not produce. Setting what was read could then count as an edit or be rejected. I keep the header arrays as they are, since they follow the on-disk layout. Instead I pass kMaxMakerLength as the read limit for both getters, so the cut happens where the text is read. The password shares that constant, and I will check that nothing expects a separate password limit.

A text that ends in a NUL before 30 characters reads the same as before. The test should write 31 'M' and 31 'P' with no NUL, then expect exactly 30 of each. It should also check that SetMaker with the value read back leaves IsChanged false, which pins the round trip.